On the options screen, white text and the back gear draw fully opaque even when the panel or bar behind them is faded or partly transparent. The back gear, the overscan slider label and the option row text stand out as solid white while everything around them fades. These elements should take the same transparency as the panel or bar they sit on, so the screen fades as one.

Right now BackGear, OverscanSlider and OptionRowsStep each call p_SetCol(255, 255, 255, 1) before they draw. The explicit fourth argument forces alpha to 1, which overrides whatever alpha the panel or row bar set just before. So these white elements ignore fades. The intent is white on the panel's own alpha. I'll drop the alpha argument and call the three-argument p_SetCol, which probably leaves the current alpha alone and changes only the colour. I prefer that to reading the panel's alpha and passing it back in. Threading a value through every helper adds coupling, and the short form already does the job. A brief comment at the call sites will mark that the alpha is inherited on purpose.

The catch is that each element now depends on whatever alpha is current when its drawing starts. In OverscanSlider the label is drawn before p_SetCol(0, 128, 255, 0.5f), so the label takes the alpha set before the slider runs, not the 0.5. I need to check that the callers set the panel alpha first. The same fixed-alpha call probably appears in other screens, such as the quit screen and the score lists, so those call sites get the same treatment. A test should draw these elements at a panel alpha below 1 and confirm the text and gear come out at that alpha, not fully opaque.